When the draw tries to store a win and the database refuses it, the operator gets two message boxes: one from the winner store and one from the draw's own failure path. The store's box also appears before the draw has reported anything. Each refused win should produce exactly one box, shown by the draw, carrying the failure text and its cause. The store should only report why it refused. Warnings about the SQLite file being deleted, overwritten or replaced must still reach the operator, and the file-guard tests have to keep proving that they do.

In the SQLite file-guard tests, each case damages the database and then calls StoreB2(). That helper stores a win, and each test expects both a false result and a single message naming the cause: the log "已被删除或替换", the file "已被另一个文件覆盖", or the "重新启动" recovery hint. These tests rely on the winner store raising that box itself. Once InsertWinner hands its refusal back to the caller, the store stops showing a box for a refused win. The draw then shows one box whose text starts with the failure text and whose detail holds the cause. At that point StoreB2 can no longer be the thing that produces the guard's message.

So I will split the two concerns in these tests. In the case where the log is deleted, StoreB2 must still fail. Afterwards I check that ComePrize still holds only the one earlier win, and that no message has appeared, since the draw is the one that tells the operator. Then I call test.db().CheckFileInPlace() directly. It must return false and produce exactly one message containing the "Data.db-wal 已被删除或替换" text. In the overwrite, replace-and-recover and small-RLIMIT_FSIZE cases, the only goal is the guard's own reaction, so I call CheckFileInPlace directly instead of StoreB2. This is probably a method that already exists on the database object and is worth a check. The recovery-copy test still needs RecoveryPath to be non-empty after that call. The size-limit test still needs the check to fail under the limit and to leave no partial file behind.

The rest of the change happens elsewhere: the store and engine tests now look at the refusal's cause and detail and expect fewer boxes. These guard tests should pin down three things. A refused win leaves the table unchanged and shows no box from the store. The guard check alone shows exactly one box. That box still names the specific file problem.